The rule for when the story is hidden and when its own controls respond is spelled out by hand in many places. Each spot combines the message window's hidden flag, the backlog's open flag and, sometimes, the window-drag flag, and the spots do not all order or group these flags the same way. Drawing, hover anchors, button skins and the window keys should all use one stated rule. That rule is: the story is covered while the hidden-window view or the backlog is open, and it takes input only when nothing covers it and the window is not being dragged.

Each drawing step that draws a fixed set of parts should also ask its owner to do the work.

Right now `CTitle::Draw` builds `cutAtWindow` from `messageWindow.windowHidden || backlogView.backlogOpen`. It gates hover anchors on `!windowHidden && !backlogOpen && !messageWindowDrag`, and it gates the window's flow fonts on the same two flags again. The input code and `UpdateButtonSkins` repeat the same idea with the flags in different orders. Nothing is wrong yet, but a new covering view would have to be added to every one of these sites. Missing one site would leave the message text drawing over the backlog, or a hover anchor reacting during a drag.

I'm putting two small const helpers on `CTitle`. `StoryCovered()` is hidden or backlog. `StoryTakesInput()` is not covered and not dragging. I chose two helpers over one because the draw path needs only "covered": a drag still draws the window and its text, and only input is withheld. Merging the two would either hide the window during a drag or let clicks through while dragging. At the same time the backlog state moves under a `backlog` member with its own `view`, so the draw path calls `backlog.Draw()` and reads `backlog.view.backlogOpen`. The quit dialog's three `Draw` calls become `quit.Draw()`, gated on `quit.Shown()` rather than the global `QuitConfirmShown`. The options panel flag becomes `optionsPanel.shown`. The layer check for the exit-animation fade, which compares the quad's first screen corner with the last layer point, moves into `exitAnim.FadeAbove(*quad)`. That keeps the same rule: it is true only while an exit animation runs and there are layer points.

The header loses the old backlog methods, `optionsPanelShown`, `backlogPages` and `newestBacklogPage`. The input file switches to `StoryTakesInput()`/`StoryCovered()`, to `QuitDialog::Shown/SetShown`, to the drag and zoom helpers on `MessageWindow`, and to `quit.Reset()`. Every reference to the old names has to go, and the compiler will find any I miss.

The test should cover all eight combinations of hidden, backlog and drag. For each one it checks both helpers. It also taps the left button and confirms the block advances only when `StoryTakesInput()` is true. That pins down that a drag alone does not cover the story but does block the click.